Adding a finished-puzzle record can lose or refuse records today. If a record file's count line is damaged, adding fails outright. If the count is too small, every record past it disappears on the next save. Records are decoded and re-encoded on every write, so lines whose bytes do not decode cleanly can come back altered. Two copies of the game adding at once can overwrite each other's records. A failure comes back only as "false", so the player cannot be told why. Adding should keep every existing record exactly as stored and report a distinct reason when it fails.

Right now `read` takes decoded lines from `text::readLines`, trusts line 1 as the count and keeps only that many following lines, or fewer if the file ends early. When the count does not read as a number, `countKnown` is false and `addRecord` refuses to write. When the count is a number, `addRecord` puts the new line in front of `old.records` and `write` rewrites them all as text through `writeLinesAtomically`. So the count line decides which records survive, even though it is only a summary of the file. A small count silently throws records away. A damaged count locks the player out of saving. Every record also makes a round trip from Shift_JIS to QString and back, which is not lossless for bytes that do not decode.

The fix is to stop trusting the count and stop round-tripping text. I'll split reading into `read` and a pure `parse(QByteArray)`. `parse` walks the raw lines from `text::splitLines` and keeps each non-blank line after the first twice: its bytes go in `storedLines` and its decoded text in `records`. The first line counts as the count line if it reads as a number or has no `*`. Otherwise it is a record whose count line is missing, so it is kept. A blank first line therefore becomes the count line, which is fine. `fileBytes` writes the true count followed by the stored bytes, each line ending in CR LF. Only the new line is encoded, through `text::encodeLines`. I chop its trailing CR LF because `fileBytes` adds its own. I considered keeping `QStringList` and re-encoding more carefully, but only keeping the bytes guarantees that untouched records stay byte-for-byte the same. `decodeShiftJis` also becomes stateless, so each line decodes on its own.

For two copies of the game running at once, the read-modify-write needs a lock. A `QLockFile` next to the record file, held by a small RAII `Lock` with a wait of a few seconds, makes them take turns. `QLockFile` also takes over a lock left behind by a copy that has ended. The lock's error maps cleanly: `LockFailedError` means another copy is busy, `PermissionError` means the folder cannot be written, and anything else is a plain failure.

Replacing `bool` with `AddStatus` lets the UI say what went wrong. The cases are: a character Shift_JIS cannot store, a file name too long for the folder (checked with `files::nameFits` before making anything), a folder that cannot be made or written, a busy lock, a path that is not an ordinary file, a file too large to read, an unreadable file, and a failed write. These map from `text::ReadStatus`, which replaces the local `ReadStatus` enum, and from `files::WriteStatus` returned by `files::replaceFile`. `readBytes` already returns NotAFile for a FIFO or device and TooLarge past its limit, so a strange path cannot hang the add or fill memory.

Other code has to follow. Anything using `Contents::exists`, `countKnown`, the old `ReadStatus`, `fileLines` or the `QStringList` overload of `write` needs updating. That probably includes the sorting code, which should hold the same `Lock` and reorder `storedLines` alongside `records`. Callers of `addRecord` need to turn each status into a message. All of these still need a look.

Tests should use `parse` directly. They should check that a count that is too small, too large or not a number still yields every non-blank line. A first line holding `*` must count as a record. Blank lines must be dropped. Bytes that do not decode must come back unchanged from `fileBytes(parse(x).storedLines)`, with the count corrected. For `addRecord`, tests should cover a held lock giving Busy, a directory at the record path giving NotAFile, an oversized file giving TooLarge, and a line with a line break or a character Shift_JIS cannot store giving NotStorable. The new record should always come first.